A server answer made of very deeply nested JSON arrays should never reach a merge routine. Parsing it recursively can exhaust the stack, so ExecuteGetData has to refuse it early and report a JSON parse error. The size cap on responses should depend on what is being fetched. A JSON answer larger than a picture's cap must still come through whole, not be cut off by the smaller limit.

Today the evaluation-flow table pins down what ExecuteGetData does with each faulty answer. A MalformedJson body is still passed to the merge, because the merge judges the text and the executor only hands it on. A body that is JSON but nested 150,000 arrays deep would be handed over the same way. Whatever parses it recursively could then run out of stack. So the executor has to measure nesting depth before it calls the merge. When the depth is too great it should fail with KV_ErrorCode::JsonParse, and the merge must never be called. I'll add a DeeplyNested row to the table that expects that code and no merge. Malformed but shallow text keeps its current row, which still expects it to be passed on.

The depth check means the executor reads the whole body, and a response size cap probably sits in that same path. That cap must depend on the kind of answer and must not be the picture limit for everything. To pin that down I'll add a test that streams 33 MiB in chunks of unknown total length with Fault::Streamed33MiB against the "/probe" URL. It expects exactly one merge of exactly 33 << 20 bytes. Topic-list and project-list callers should also get JsonParse and merge nothing, and those tests need updating as well.